Every group box that holds a control with an unsent mark gets its mark frame as soon as the control is bound, even when no mark ever appears. This is wasted work at start-up, which we are trying to keep lean so the window shows quickly. The frame should only come into being when a control in that group first carries a mark. Marks, and the accessible descriptions that go with them, must still show and clear as they do today.

Right now bindUnsentMark finds the surrounding group box and calls frameOn(group) immediately. Then it calls follow(control.name(), shown) and watches the control with the frame as context. Most controls never get an unsent mark, so at start-up this builds and tracks a frame overlay per group that does nothing. The other start-up work is already being made lazy, with controls built when needed and SVGs loaded on first show, so this should follow the same pattern. My plan is to put the watch on the group itself instead of on the frame, and to keep a shared QPointer<UnsentFrame> in the lambda. When the mark changes, I still update the accessible description on every shown widget. The frame is only created and followed when the mark is non-empty and no frame exists yet. After that the frame gets every mark update, empty ones included, so clearing still works.

I use QPointer because the frame belongs to the group and could be destroyed apart from the lambda. If that happens the pointer reads null, and the next non-empty mark builds a fresh frame instead of using a dangling one. Using the group as the watch context keeps the connection's lifetime tied to the widgets it touches. Since frameOn probably returns an existing frame when the group already has one, several controls in the same group should share a single frame. A test should check three things. First, a group with no marked controls has no UnsentFrame child. Second, setting a mark creates the frame and shows it. Third, clearing the mark clears both the frame's entry and the accessible description.